The benchmarks of the share of a whole-table total cover only totals of the record IDs, which stay small. Nothing measures a total that outgrows a 32-bit integer, which long integer fields reach quickly. I want a benchmark case that takes the share of a total over a long integer field, where the total passes 2^31 at every size. It should be run and doubled like the other share cases, so that we see whether the total is still computed once per table. If the total is computed per record once it grows past that range, the cost would be quadratic.

The model generator builds one table T per shape. The "share" and "sumshare" shapes put Share and Total calcs on it over the ID field, dotted or spelt with Sum. Every record gets only a Name. Filter maps both share shapes to "Total > 0.5". The benchmark driver runs each shape in a child process and reports the ratio per doubling of ShareRecords. Because the IDs are small, the sum stays in 32-bit range. A total that passes 2^31 is never measured. That is the path where the engine might take a different route and lose the compute-once behaviour.

I'm adding a "widesumshare" shape rather than changing "sumshare", because the existing case should keep measuring what it measures now. The new shape adds a long integer field N with the LongInt data type. Each record gets 20,000,000. I pick a constant instead of anything derived from the ID so that the total passes 2^31 even at the smallest size, 200 records. Share is N / Sum(T.N) and Total is Sum(T.Share). I use only the function spelling, since the dotted spelling is already covered for the narrow case. The value has to be set in the shared record loop, guarded on the shape, because the other shapes have no N field. Filter needs the new shape added to the share branch. If it falls through to the default condition, it would read fields this table doesn't have.

In the driver I register BM_SumShareOfWideTotal over ShareRecords and add its Doubling entry. I also update the header comment: this case should double about 2x like the others, whatever the total's type. The header comment of this file gets the shape described too. For correctness, the new value-types tests cover integer totals past their type's range. The benchmark only pins the cost ratio.